Several of the test drivers that launch the program under Wine and probe its windows each carry their own copy of the same helpers. Those helpers end the driven program on failure, print ok/FAIL lines, poll for a condition, and read another process's window text. The copies have already drifted: one driver hand-rolls its own polling loop. The helpers should live in one place that every driver uses, so a fix made once reaches all of them.

This driver defines, in its anonymous namespace, a global GProgram handle. It has Fail, which terminates GProgram with code 99, prints "FAIL: …" and exits 1. Check prints "ok: …" or calls Fail. There is a WaitFor template that polls every 50 ms up to a default of 20000 ms, and WindowText, which asks the window for its text through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. The other driver has near-identical copies of GProgram, Fail, Check and WindowText but no WaitFor. Instead it loops with a 100 ms sleep up to 30000 ms to wait for the caption. I'm moving all of these into a shared driver.h under a driver namespace and pulling them in with using-declarations. That way each file's call sites and its GProgram assignment stay untouched.

GProgram must end up as a single shared object. If the header defined it per translation unit, or if it were static, then Fail would kill nothing. It probably needs to be inline or defined once, and I'll check that. In the second driver I'll replace the hand loop with WaitFor(…, 30000). One behaviour shifts there: the lambda reads the caption before the first sleep, and polling is every 50 ms rather than 100. The result is still checked by the Check that follows. That driver no longer needs <cstdlib>, so I'll drop the include. ReadAll and ClassOf stay local because only this file uses them. Both drivers should still build, and a forced failure should still end the program and exit with 1.